When downrange inputs are read from a stored, possibly hand-edited file, a single value the model cannot use makes the whole read fail. Loading saved inputs should instead fall back to the default for each unusable text alone and keep everything else. A chronograph calibration with any refused reading should be dropped as a whole. Strict checking should remain for fresh input.

Right now the test support header has a `ReaderOf` helper that wraps a map of texts in a `downrange::InputReader` lambda. It returns `std::nullopt` for a missing key and the stored text otherwise. Tests feed it to `downrange::ReadInputs`, which is strict and throws a `RuntimeError` on any unusable value. Taking a map of texts is something the library itself needs once stored inputs are read leniently, so I'm moving it there. That means strict reading of a map through `InputsOfTexts` and lenient reading through `StoredInputs`, both probably in `downrange/StoredInputs.h`. I could keep a test-only adapter, but then the tests would exercise something the library doesn't ship. So I'm deleting `ReaderOf` here and pointing the inputs test's `Read` at `InputsOfTexts`. That also means the header comment no longer mentions the reader.

The new test needs to pin down several behaviours. A file with several bad texts still throws under strict reading. Under `StoredInputs`, "thin" ShaftOD gives 0.3 and MaxDistance 250 gives 100. Good keys like Head, Altitude and Zero survive. A near/far chronograph pair that speeds up is refused as a calibration. One bad yardage drops the whole chronograph but keeps the other keys, and fixing that yardage restores the chronograph with farFps 290. Any other users of `ReaderOf` still need a look.